Runs that execute the same prepared statement row after row, such as price adjustments that write one row at a time, spend too much time on per-row overhead in the embedded SQLite store. Each text parameter is converted to a fresh UTF-8 copy that SQLite then copies again, and the statement text is rehashed every time the cached statement is taken and given back. Binding and lookup should cost less per row, with no change in results or errors: out-of-range parameter indexes still fail as before, and non-ASCII and empty texts still bind correctly.

Today `LigaTexto` calls `toUtf8()` on every bind, which allocates a new `QByteArray`. It then hands that array to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. That is two allocations and two copies per text parameter per row. Separately, `FGuardados` is keyed by `QString` with the default hash. The same shared text is hashed on take and on give-back for every row, and that hashing costs more than the rest of the lookup.

For binding, I keep one `QByteArray` per parameter index on the statement, sized from `sqlite3_bind_parameter_count` on first use. I encode straight into it with `QStringEncoder`, using `requiredSpace`, then `appendToBuffer`, then `truncate`, and bind with `SQLITE_STATIC`. The buffer's capacity is then reused across rows. `SQLITE_STATIC` requires the bytes to outlive the binding. That holds because only a new bind on the same index rewrites that slot. The vector is a member, so it should be destroyed after `sqlite3_finalize` runs in `Libera` or the destructor, though I still need to confirm that order. An index outside 1..count cannot pick a slot. In that case I bind an empty static string so SQLite raises its own range error through `Confere`, which keeps the error the callers see unchanged.

For lookup, I add a hasher that remembers the last text it hashed and its hash. It compares by data pointer, size and non-null. Because it keeps a copy, the shared data cannot be mutated under it, so the same pointer and size mean the same text. The header has to declare this hasher and plug it into the map.

Tests should rebind one index with a longer and then a shorter string, bind non-ASCII text, and bind an empty string, which probably must stay empty text and not NULL. They should also check that an out-of-range index still throws, and that a cached statement reused over many rows returns the right values.